Comparing and hashing strokes is slower than it should be on a hot path. Strokes are often built and then compared or hashed at once. Today the code copies the stroke's raw bytes into 64-bit words. That makes the processor wait, because the recent narrower stores of the individual fields cannot be forwarded into those wide loads. Equality and hashing should produce the same bit-for-bit results as now, without this stall. They also should not depend on memcpy being inlined in the browser build.

Right now Stroke::operator== and hashStroke each memcpy the 24-byte Stroke into three uint64_t words, and then they XOR or multiply those words. The static_assert pins the size at three words. The trouble is the stroke that has just been built. Its fields are written as 32-bit floats, a Pixel and an int. Reading them straight back as 64-bit loads spans two narrower stores, so the store-to-load forwarding fails and the load waits until those stores retire. Whether memcpy inlines or not, the wide reload is still there.

My plan is to build the same three words from the fields themselves. x1 and y1 form the first word, x2 and y2 the second, and colour and width the third. Each value goes through std::bit_cast to uint32_t and is paired as lo | hi << 32. That layout matches the memory image only on a little-endian target with no padding, so I am extending the static_assert to check std::endian::native == std::endian::little. The bit_cast of Pixel needs Pixel to be exactly four bytes and trivially copyable, which the total size of 24 suggests. The compile will confirm it. Putting this in one helper that returns a std::array keeps equality and hashing on the same words. The <cstring> include goes, and <array> and <bit> come in. Comparison stays bit for bit, so -0.0 versus 0.0 and NaN payloads behave as before.

A test should check that the new words equal a memcpy of the struct for a few strokes, including negative zero, NaN and negative width. That keeps hashStroke output unchanged. It should also check that equal strokes hash equally and that changing any single field breaks equality.